The export wizard's "File Type and Name" page lets the user pick an existing file in too many cases. It offers to replace a directory, a device or a FIFO. It offers to replace a file that another writer holds open. A text export can be pointed at an existing .rlv database file and overwrite it after a single yes. Other places that write user-named output, such as reports, do not share the same checks. Every output file the user names should be checked the same way, and any of these targets should be refused with a clear message before anything is written.

Today kxConfirmExportTarget runs the path checks, the extension and name rules, and then a short sequence on the resolved target. If nothing exists at the target, it is accepted. If it is the open database (kxSameFile), it is refused. If kxIsReadOnlyFile says so, it is refused. Otherwise the user is asked, with the default answer No, whether to replace it. The code never checks what kind of thing sits at the path, so a directory or a FIFO passes through to the replace question. It never checks whether another process holds the file. A text export onto an existing database file is treated the same as onto any other file.

I want to pull the generic part out into kxConfirmOutputTarget(ui, path, openDatabasePath) so that report output and other writers can call it too. Its order is: a missing directory is refused with kxStrPathDoesNotExist; a path with nothing there is accepted; the open database is refused; anything that is not a regular file, or is read-only, is refused with kxStrReadOnlyTarget; a file locked by another writer (kxFileLockedByOther) is refused with the AccessDenied message from kxDbErrorMessage; the replace question comes last. To keep this self-contained I add a small isRegularFile helper built on stat and S_ISREG, next to fileExists. I could have added the checks inside kxConfirmExportTarget, but then reports would still skip them. Doing the regular-file test before the read-only test also means kxIsReadOnlyFile never has to reason about directories.

The export-specific rule stays in kxConfirmExportTarget. When the type is not Database and an existing regular file at the target has the extension "rlv" (compared without case), the export is refused with the read-only message, before the shared checks run. A text export into a new path that ends in .rlv is still allowed, because the file does not exist yet. The header comments need to describe both functions. Related work elsewhere, such as non-blocking opens so a FIFO is refused rather than waited on, and the atomic file writer now going through a shared file-replacement object, fits with this, but this file only needs the include for KxDbError.

Tests should cover each refusal path: a directory, a FIFO, a read-only file, a file locked by another writer, the open database, and a text export onto an existing .RLV file in upper case. Each must be refused without the replace question being asked. A plain existing file must still reach the question and be refused when the user answers No. A missing directory must give the path message.